The backlog's layout switch, which makes literal head-line names go through the language's text service instead of the backlog's own face, is never turned on by anything. Games started in simplified Chinese should draw backlog names the way the message window's name plate does.

Today GetBacklogLayoutSwitch returns a file-local global that only SetBacklogLayoutSwitch writes, and the header admits nothing sets it. So the backlog always draws literal names with its own face, even for simplified Chinese, where the name plate uses the text service. I'd rather derive the switch from the document than wire a setter into startup somewhere. The switch returns 1 when GetDocumentLink() is non-null and its GetLanguage() is LANGUAGE_SIMPLIFIED_CHINESE, and 0 otherwise, including when no document link exists. That lets me drop the global and the setter entirely, along with the setter's header declaration, and reword the header comment.

The existing test toggles the setter, so it has to change. It should install a fake document link with a settable language, check the switch is 1 only for language 1, and check that named and nameless pages differ for languages 0, 2 and 3 and also for 1, since the name must still be drawn through the text service. Afterwards the test restores the original document link.